Every consumer of a video packet from AccessUnitReader currently has to split that packet into NAL units again: the seek helper, the hash checker and the decoder packet builder. They re-split bytes the reader has already split. The reader should hand out the NAL units of the packet it just returned, so callers stop repeating the work and agree on one result.

Right now AccessUnitReader::read either hands back an access unit that the assembler built, through takeReady, or it passes a demuxed packet straight through when there is no assembler or the packet belongs to another stream. In both cases callers such as readUpToAccessUnit rescan packet.data themselves, using reader.framing(). The assembler already walks the NAL units while it builds an access unit, so it can give them back through takeReady. I'll keep them in a nalUnits_ member exposed by nalUnits(). For the pass-through path nothing has split the packet yet, so I split it there, and only when packet.stream_index equals streamIndex_. Other streams carry no HEVC units and should get an empty list. The size is clamped with std::max(packet.size, 0) before casting, which is why this file needs <algorithm>.

Stale units are the edge case. I clear nalUnits_ in every read right after the check on demuxed_, and in restart(). That way an end code from the assembler, EOF or a foreign-stream packet never leaves the previous packet's units behind. The local splitPacket in the seek code goes away in favour of the shared one.

Tests should pin two things. First, the units from takeReady equal splitPacket of the emitted bytes. Second, a seek still lands on the right access unit when the reader's units are used.